Exporting the registry archive to the spreadsheet gives no sign of progress and offers no way to stop. With thousands of cards the user cannot tell how far it has got and cannot change their mind. The export should show a progress dialog labelled "Esportazione in corso..." that tracks the rows written. Pressing "Annulla" at any point, even after the last row, should end the export quietly, with no error message. It should leave the previously exported Archivio_Anagrafico.xls exactly as it was, with no other spreadsheet file beside it, and the registry window should stay open.

The registry export already asks its question before it starts, writes the whole document, and confirms with a done message. Nothing it does is visible while it runs. The test harness's scripted interaction already records "works", with their labels, maximum, advances, done count and whether they were cancelled, and it can cancel one at a given step. The attachment copy reports its progress through that same mechanism, so the export should follow it: one work over the number of rows, labelled "Esportazione in corso...".

I want a step every 1024 rows and one more once the last row is written. For 2500 cards that gives steps at 1024, 2048 and 2500. The final step matters because cancelling there must still count. The output therefore can't replace the old spreadsheet until after that last step has returned without being cancelled. The obvious way is to write into a scratch file and swap it in only at the end. Writing straight into the target and deleting it on cancel would lose the previous export, and the user expects yesterday's sheet back byte for byte. A cancelled run also has to clean up its scratch file, so that the folder holds only Archivio_Anagrafico.xls afterwards. Cancellation is the user's own choice, so it shows no error and no done message. The only message text should be the opening question, and the window stays visible.

The test builds an archive of 2500 cards directly through layouts::registry. It fills in the name and a phone-like field, then pre-writes a previous export at outputPath. Its data rows cover a full export and cancellation at steps 1, 2 and 3. It pins exactly one work, its label and maximum, the number of advances, and the done value matching the step reached. It also checks the cancelled flag, the *.xls* entries in the folder and the message texts. On a cancelled run it compares the old file's bytes.

On a full export it counts cards + 1 table rows, one of them the header, and checks that the last card's name appears. The phone value comes out as a text-marked cell carrying sdnum="1040;0;@". That ties it to the marking of numeric-looking cells covered in the document tests, so a leading zero in a phone number survives the export.